Labelling a binary picture into a painted RLE record grows the labeller's working blocks by doubling as runs turn up. On pictures with many runs, such as isolated dots, this copies the blocks and touches their pages more than once, which costs time and memory. The labeller should get the run count before it starts, so it can size its blocks once, and that count has to be exactly right.

Today ConvertBinPicBufToPaintedRLE hands LabelRows a scanRow lambda that calls ForEachBitRun once per line. RowLabeller::Start only fits rowFirst to height + 1 and components to 1, so runs and components grow geometrically while labelling. I plan to add CountBitRuns next to ForEachBitRun, sharing one BitWord helper that reverses the bits in each byte, inverts the word for clear runs and masks off pixels past the width. A run starts at each set bit whose left neighbour is clear, so the count is the popcount of word & ~(word << 1 | previous), where previous carries bit 63 across to the next word. The converter sums these counts over all rows and passes the total through LabelRows to Start, which sizes the blocks from it. Running ForEachBitRun just to count would mean a second full scan that emits every run. A popcount pass over the words is much cheaper than regrowing the blocks.

The count has to agree exactly with what ForEachBitRun emits, or the blocks come out wrong. So the test compares the two on random, all-clear and all-set lines, for both values of clear, at widths around byte and word boundaries (1, 7, 8, 63, 64, 65, 129, 200). The buffers carry extra bytes past the width, which must never be counted.